The detection neck's residual gates compute x + x·s, with s a per-channel squeeze-and-excitation scale. Today the channel-scale layer can only produce the product x·s, so the addition of x runs as a second, separate pass over the whole tensor. The gate should be expressible as one layer that produces x plus the channel-scaled product in a single pass. Plain scaling must keep working unchanged.

Today ChannelScaleLayer::forward splits the work over planes with cv::parallel_for_. For each plane p it calls scale, which writes in[i] * factors[p] into out. The residual form x + x·s has nowhere to go in this layer, so the graph adds x afterwards in its own pass, which means reading the tensor again. I want the sum done in the same loop. I'll add a SCRIVEL_VECTOR_CLONES kernel next to scale that writes in[i] + in[i] * factor. Folding the +1 into the factor before the loop would be another option. But computing x + x·s directly keeps the arithmetic in the form the separate add would have produced, and the new kernel is just as easy for the compiler to vectorise.

The layer reads an integer attribute "residual", default 0, in its constructor initialiser. It keeps the result as a private bool. Any nonzero value turns residual mode on. The per-plane branch on residual_ is trivial next to the plane-length loop. The header comment has to describe the attribute. Whatever builds or rewrites the graph probably needs to set residual = 1 where it merges the gate and drop the separate add; that still needs a look. A test should check that residual = 1 gives x + x·s per channel, including a zero factor (output equals x). It should also check that the default still gives the plain product.